The lexer no longer rejects names that hold NUL bytes (such as /A#00B), and the copier now leaves out a last dictionary key that has no value before ">>". The object digest still reads names by their text form, in which a NUL is written "#00". So /A#00B and /A#2300B digest the same even though they are different names. The digest also does not treat a bare last key as absent. The digest should follow name bytes and drop a value-less final key, so that it agrees with what the copy actually writes.

In od_canon_value, dictionary keys and name values are fed to od_put_text from qev_src_sval and qev_src_sval_len. Those give the name's text, and for a name holding NUL bytes the text spells each NUL as #00. That text is the same as the text of a name that really contains "#00" (from #23). Now that the lexer accepts NUL bytes, the digest would merge two distinct names. I'll switch both places to qev_src_name_bytes, the accessor the copier and the krux name scan are also moving to, so the digest keys on the same bytes the output holds. The typekey test and the keep[] list can stay on the text: "Type" and the kept type names contain no NUL, so their text and bytes are the same. A name with a NUL has #00 in its text, so it can never match them.

The second case is a dictionary whose last key is followed directly by ">>". The copier now omits such a key, and dict_settle in the krux reader treats it as reaching the end. When the key is read, the digest records the start offset of the entry in c->entries, writes the key, and clears expectkey. So when ">>" comes next, the level still expects a value, and the dictionary-end branch is never reached. I don't want a separate case in the value switch. Instead, at the top of the loop, when a dictionary level is waiting for a value and the token is QEV_T_DICTEND, I truncate c->len back to the recorded entry start, pop that entry, and set expectkey again. Control then falls into the normal end path, and od_sort_dict sorts only the real entries. The same rule applies at any depth.

Tests should check three things. The digest of /A#00B must differ from that of /A#2300B, both as a key and as a value. A dictionary ending in a bare key must digest the same as the dictionary without that key, at the top level and when nested. And dictionaries whose keys differ only by a NUL byte must not collide after sorting.